The shell creates the island window at a size that can differ from the one the window area lays the island out at, so window and layout can drift apart. The configured window size should match the island layout's maximum width and height, and a test should hold that in place.

The app configuration returned by app_config() carries a window width and height that the shell uses when it creates the island window. The island layout has its own sizing, kIslandMaxWidth and kIslandHeight, in the window's island layout header. Nothing ties the two together, so someone can change one without the other and the window stops fitting the layout. I'll probably derive the configured defaults from the layout constants, or at least check that the config and the layout values agree.

The test belongs with the other setup tests. It needs the shell config header and the island layout header. It should pin exactly two equalities: the configured window width equals kIslandMaxWidth, and the configured height equals kIslandHeight. I'll compare against the constants rather than literal numbers so the test still holds when the layout is resized. I still need to check whether app_config() can be affected by user overrides in the test environment, because the check is about the defaults.